When `exd import … --save` writes into a clip information file, it prints "Saving 00006.clpi" and then stops. It never confirms that the write finished. A user or a script reading the output cannot tell a completed save from one that stopped partway. The command should say so once the file is saved.

Today the clip information save path in the exd command prints the "Saving <name>" line before writing and nothing afterwards. The only sign of success is the exit status. The "Saving" line is printed before the outcome is known, so on its own it says nothing about whether the save worked. A short "<name> saved." line after a successful write lets the output report the result directly. It should appear only once the write has returned ok, never before or on failure. The wording "00006.clpi saved." probably needs checking against how other save paths phrase their confirmation, so the messages stay consistent.

The test for importing into clip information should pin the whole stdout. That means the entry summary, then "Saving 00006.clpi", then "00006.clpi saved." as the last line. The backup checks stay as they are: the .backup file holds the old bytes, and nothing is copied into BDMV/BACKUP.